The new campaign setup screen's confirm and "start campaign" handlers can only be reached through the screen catalog, so tests cannot drive them directly. We need the handlers, the name and credits entries, the default commander name and the lowest starting credits exposed so tests can check how entries are validated.

Today this header only declares AddSetupScreens, which registers Form3, Form30 and Form4 and their handlers with the catalog. The confirm logic and the start-campaign picture handler are probably internal to the implementation, and so are the entry references and the limits they compare against. A test that wants to fill the name and credits entries and press confirm has to go through the catalog wiring and repeat the literals. I will declare OnConfirmSetup and OnStartCampaign taking a ScreenManager, which means including the screen manager header. I will also expose kNameEntry (Form3 "Text1"), kCreditsEntry (Form3 "Text2"), kDefaultCommanderName and kLowestStartingCredits as inline constexpr values, so the implementation and the tests share one definition.

The implementation file needs to use these names instead of its local copies. Tests should cover three cases: an empty name gets the default written in; credits below the lowest value open the notice screen; valid entries open the empire selection.